When a save replaces an existing file, the new file takes its permission bits and owner from whatever the name resolves to, following a symlink, and even from a file a stranger placed in a sticky directory such as /tmp. Set-ID bits aside, a group the save could not hand over still gets the old group's rights. The file being written under its temporary name can be opened by others. If the directory cannot be opened for its post-rename sync, a durable save reports success without syncing. Saved files should take mode and owner only from a file that warrants it, stay private while written, and report done only when durable.

Right now keepModeAndOwner calls fstatat on the base name with no flags, so it follows a link and copies the mode and owner of the link's target, even though the rename replaces the link itself and the target stays as it was. It accepts any regular file, whoever owns it. giveOwner tries the owner and group and falls back to only the group, or to nothing; whichever happens, the old permission bits are then applied with fchmod. So if the group could not be given, the file's actual group, probably the user's own, ends up with whatever the old group had. Separately, createNamed opens the temporary file with 0666, which after a typical umask leaves it readable by others for the whole time it is written, and an open descriptor keeps reading after the commit tightens the mode.

I want the old file's mode and owner taken only from a regular file standing under the name itself, looked up with AT_SYMLINK_NOFOLLOW in the directory descriptor. I will accept it if the file belongs to the effective user. Otherwise, in a sticky directory, I will accept it only if it belongs to the directory's owner, because there anyone may put a file under a free name. I will wrap that in trustedReplacedFile. If the file is not accepted, the new file is treated as new: 0666 less the umask. The unnamed file already got that mode when it was made, so it can return early. When giveOwner reports that the group was not kept, the group bits are limited to what the old file gave others. Only the low 0777 bits are ever used, so set-ID bits are never carried over.

A named temporary file needs the new-file mode computed at commit, and that means knowing the umask. Calling umask() to read it briefly sets another mask, and a file another thread creates at that moment would get it. So I read the "Umask:" line from /proc/self/status. Only if that fails do I fall back to setting 077 for the instant, which can only make such a file more private. The temporary file itself is opened with 0600 and gets its real mode at commit.

For the directory sync, the present code opens the directory only after the rename. If that open fails it simply returns, so the old file is already gone and durability is unknown. I will move the open before linkName and the close of fd_, so that a failure fails the save while the old file still stands. If the directory cannot be opened, I duplicate the file's descriptor with F_DUPFD_CLOEXEC and sync the whole file system with syncfs after the rename. The save fails only if neither can be had, except when the open error is EACCES: a directory the user cannot read cannot be synced by this process anyway.

The new descriptors must be closed in both syncDirectory and discard, so I add closeSyncDescriptors for both. To test the path where the directory cannot be opened, I add a one-shot fault, failNextDirectoryOpen, beside the others in SaveFaults. The header comment describing what a save keeps needs rewriting to match.

Tests should pin down several things. A link under the name yields a plain file with the new-file mode, and the link's target keeps its content and mode. Files replaced directly keep their bits. The named temporary file is 0600 while written. The injected directory-open failure is handled as described. The sticky-directory and lost-group cases are worth covering where the test environment allows.